A `return` statement whose value comes straight from a call already becomes a tail call, so deep recursion through `return f(x)` does not grow the frame stack. A lambda with an expression body, such as `@(n) n == 0 ? 0 : f(n - 1)` or `@(x) g(x)`, implicitly returns that expression, but its final call is never turned into a tail call. The two forms should behave the same: a lambda whose body ends in a call should tail-call under exactly the same conditions as an explicit `return`.

At present the return/yield handler parses the comma expression and pops the target register. For a plain `return`, it then rewrites a trailing `OP_CALL` into `OP_TAILCALL` when four things hold: that call writes the returned register, there are no active traps, the next position is not a jump target, and the function is not a generator. The lambda path in the function-body compiler skips all of this. It parses `Expression()` and emits `OP_RETURN` on the popped target, so the final call stays an ordinary call.

I want one helper that takes a callable to compile the value expression. It records the start position, runs the parse, pops the target, applies the same tail-call checks and emits `OP_RETURN`. Both the `return` statement and the lambda body will call it. I am passing a callable rather than emitting first and checking afterward because the `callpos >= start` guard needs the position from before parsing. Without it, an `OP_CALL` left over from earlier code could be rewritten by mistake. The yield branch becomes its own simple path: it can never tail-call, and separating it drops the `!isyield` test from the shared condition. The generator check stays in the helper, since a `return` statement can appear in a function that also yields, which sets `fs_->generator`.

The edge cases matter. In `@(x) a ? f(x) : g(x)` the ternary's end is a jump target, so it must not tail-call. A lambda whose body simply returns a call should tail-call, and a lambda returning a non-call expression must still return the right value. Tests should cover deep recursion through a lambda without stack growth, plus the ternary case staying correct.